The session-boundary test for kelvod that checks one session can neither see nor touch another session's database sets up session a with six separate `Query` calls and asserts each one. That setup is long for what it does. It should be shorter, and the test should still check the same isolation it checks today.

Today `ASessionNeitherSeesNorTouchesAnotherSessionsDatabase` opens client a. It sends each setup statement as its own query: CREATE DATABASE, ATTACH, CREATE TABLE pay, the INSERT, CREATE SEQUENCE bpriv.public.s, and the SELECT carrying `kCanary`. Each one gets its own `ASSERT_TRUE(...Ok())`. I want to batch these into two semicolon-separated queries. One creates and attaches the database file. The other builds the table, rows and sequence and ends with the canary SELECT. The other test files are being trimmed the same way, with compacted comments and initializer lists, so this fits that cleanup.

This only works if the wire protocol runs multi-statement simple queries and reports `Ok()` only when every statement succeeds. I still need to look at `WireClient::Query` and the server to confirm that. If it only reflects the last statement, a failed earlier statement would go unnoticed. The ATTACH must stay after CREATE DATABASE, and the unqualified `pay` must still resolve the same way. Client b's checks do not change. The test should keep showing that b, opened on `:main`, cannot see or touch a's data or its canary.